The publishing tool needs three command-line changes.

First, operators cannot verify an output directory the way a launcher would before players see it, or from monitoring. The tool should accept `--check OUT_DIR [--public-key FILE]`, with the two parts in either order, and publish nothing in that mode.

Second, an unsigned publication into a directory that was signed should happen only when asked for, using `--replace-signed-with-unsigned`. That flag must not be combined with `--key`.

Third, `--serial` currently accepts values up to 2^63-1, which is the launcher's own limit. One mistaken serial can leave no room for later publications.

Right now `publish_parse_options` walks the leading arguments that begin with "--" two at a time, treating each as an option followed by its value. It knows `--key`, `--valid-days` and `--serial`, and `--serial` is bounded by `INT64_MAX`. It then requires `--key` whenever a number was given, and expects exactly two non-empty directories at the end. That grammar cannot express a valueless flag, and it cannot express a mode whose options come in either order.

For check mode I first scan the whole argument list for "--check" and hand off to a separate `parse_check`, rather than bending the pair-walking loop. `parse_check` accepts `--check` and `--public-key` each once with a non-empty value. Any other argument, a repeat, or a missing value reports one message and fails.

The replace flag fits into the existing loop as a special case: decrementing `at` before `continue` makes the step a net advance of one. After the loop, the flag is refused together with `--key`. Because the existing "need --key" check runs first, the flag combined with `--serial` still gets that earlier message.

The serial bound becomes a named constant, 2^53, declared in the options header. This keeps a wide margin below the launcher's limit. Separately, the serial record, the `--check` dispatch in the tool's main file, and the usage text have to change with this.

One edge case: because the scan for "--check" looks at every argument, a directory literally named "--check" would switch modes. I think that is acceptable, but I'll keep it in mind.

Tests should pin down these cases:
- both orders of the `--check` arguments, with and without `--public-key`;
- a repeated or empty value, and a stray positional argument in check mode;
- `--check` as the last argument with nothing after it;
- the replace flag followed by two directories being accepted;
- the replace flag together with `--key` being rejected;
- `--serial` accepted at exactly 2^53 and rejected at one above.